When the length probe is handed a standard MIDI file that the in-house MIDI reader rejects as broken, it still hands the file to the GStreamer discoverer. That adds a slow and pointless attempt that can produce a misleading duration. A MIDI file the reader cannot parse should be reported as having no known length. Other formats should keep their discoverer fallback.

At present `GstLengthProbe::lengthMs` returns early with nullopt on an early check. It then asks `readerLengthMs`, and if that yields nothing it falls through to `discovererLengthMs`. That path builds a discoverer if needed and runs `gst_discoverer_discover_uri` on the file URI. For a file with an "MThd" header, the reader is the authority. If it gives up, for example because a track chunk runs past the end or a variable-length quantity is malformed, the discoverer will not read it better. It only costs a full discovery pass and may return an unreliable number.

I will open the file and read the first four bytes. If they are "MThd", I return nullopt before reaching the discoverer. Checking the magic is better than checking the extension: mislabelled files still go the right way, and anything without the header keeps the fallback. If the open fails, the check does not apply and the discoverer runs as before. Tests should pin two cases: a truncated MThd file gives nullopt, and a non-MIDI audio file still gets its length from the discoverer. The remaining touches in this file only rewrap long lines.